When a shortening service answers with a redirect, the interface's token and its own headers should reach only the host the user configured. Today it is unclear, and not pinned by any test, whether the token in the query, the custom headers and the Referer are sent on to wherever a 301–308 reply points. That includes another host, or a plain http address reached from https. A redirect to a different host, or from https down to http, should be refused with a reason that names where it led. A redirect on the same host should still work, but without the keys or a Referer.

Requests probably go through libcurl, and I need to check how it follows redirects today. If it follows them on its own, the custom header list and Referer most likely travel to every hop, whatever host that hop names. The address itself carries the token once `#令牌#` is filled in, so the concern is both the headers and the query. I want the redirect chain walked one request at a time, with the target of each 301, 302, 303, 307 or 308 reply judged before it is asked. A cross-host hop fails as "请求失败：服务把请求转到了别的主机：" followed by host:port. An https-to-http hop fails as "请求失败：服务把请求转到了不加密的 http 地址：" followed by host:port. A same-host hop is asked again without the interface's headers and without a Referer.

Walking the chain by hand seems better than only tuning libcurl's own redirect options. The reason has to name the refused address, and the follow-up request has to be built without the caller's headers, and I want both under my control on both engines. The 302 to /final should arrive as a GET, as the test expects. A relative Location like "/final" must resolve against the current address, and a Location to 127.0.0.1 on a different port counts as a different host. The downgrade case only makes sense for the engine where GetParam() is true, since only there is the first address https.

The test pins several things. The other server receives nothing at all. By the end of the same-host path the server has received exactly three requests, the /away request among them. The first hop carries X-Api-Key "sekrit" and a non-empty Referer, and the /final request has a count of zero for both headers. The downgrade is refused after one request, bringing the total to four. Alongside this, reasons that quote the request or an echoing reply should mask the token, so the failure texts never carry it.